The single-instance lock does not hold across sessions of the same user. When one user is logged in at the desk and also through a remote session, each session has its own runtime folder. Because the lock file lives in that folder, a second copy of the program starts happily alongside the first. The lock also needs to work when the runtime-folder variable is empty. We want one lock per user and lock name, no matter which session starts the program. Two running copies can step on each other's exam data.

Right now InstanceLock builds its lock path under XDG_RUNTIME_DIR. The existing test relies on that: it points the variable at a test folder and checks that Path() begins with that folder. It then checks that a second lock of the same name fails, that a lock of another name ("Other/Name") succeeds, and that the name is free again after the first holder is released. Because the runtime folder is per session on most systems, a desktop session and a remote session of one user each get their own lock file. Neither sees the other, so the program runs twice.

The fix is to derive the lock location from the user rather than the session. It has to be a place every session of that user resolves to the same way, and it must not depend on XDG_RUNTIME_DIR being set or non-empty. I'd rather not keep the runtime folder and add a fallback, because the fallback would fire only when the variable is missing, and the cross-session case has it set, just to different values. Whatever the implementation ends up using, probably a per-user name in a shared system folder, I still need to check that names containing a slash are still mapped to a single valid file name.

That choice changes how the tests behave. The lock file no longer lands inside a throwaway TestFolder, so it survives the test. It could also collide with a real running exam or with a parallel test run on the same machine. Each test should therefore use a name unique to the run, built from a prefix, a label and getpid(). Each test should also delete the file at Path() once it is done with it. The first test keeps its ordering checks on those unique names and drops the prefix assertion, which no longer holds.

Setting and restoring XDG_RUNTIME_DIR by hand is error-prone once several scopes need different values. A small RAII helper that remembers whether the variable existed, and restores or unsets it on exit, keeps each scope tidy.

The new test should pin down the actual complaint. It acquires a lock while XDG_RUNTIME_DIR points at a "desktop-session" folder. It then tries the same name with the variable pointing at a separate "remote-session" folder, and again with the variable set to an empty string. Both attempts must fail while the first lock is held. Afterwards it releases the lock and removes the file, so nothing is left behind.